Across the project, named constants are written in several styles. Some are `const` and some are macros. Some names are all caps (RW, SHARE_ALL, CLUSTER_BYTES), and some carry a k prefix (kTime). In this file-handling test, the shorthand constants for read/write access and for sharing everything are all-caps `const` globals. They do not match the CamelCase naming used for the project's other constants. I want this test's constants to follow the same convention as the rest of the codebase and to be compile-time constants. The test's meaning and behaviour should not change. A consistent style makes the tests easier to read and review.

Right now the test file defines two file-scope helpers, `RW` for GENERIC_READ | GENERIC_WRITE and `SHARE_ALL` for the three FILE_SHARE flags. Both are plain `const DWORD`. `RW` gets used in ReadWriteSeekAndSize, where the test opens data.bin with CREATE_NEW. They also appear in SharingModesBetweenHandles, in the cases table and in the attempt to open the held script with CREATE_ALWAYS. Nothing is broken; the problem is only style. These names are screaming caps, which this codebase is moving away from except for macros, and they are `const` where `constexpr` says more plainly that they are compile-time values.

I'll rename them to `ReadWrite` and `ShareAll` and declare them `constexpr DWORD`. That matches how the companion changes across the project handle things like `MaxTransfer`, `BlockSize`, `ClusterBytes` and the Sim style constants. An alternative would be to drop the aliases and spell out the flag combinations inline. That would make the cases table wider and harder to scan, and the short names read well there. Turning them into macros would go against the direction everything else is taking. Keeping named constants in the same CamelCase form is the least surprising choice.

Each use has to be updated: the Open call in ReadWriteSeekAndSize, the four cells in the cases table, and the later Open on the held script. In the cases table, `SHARE_ALL` becomes `ShareAll`, which is one character shorter. So I'll adjust the padding after `{GENERIC_WRITE, ShareAll, false},` to keep the two-column layout lined up the way the formatter wants it. I need to make sure no leftover reference to the old names remains elsewhere in this file. I should also check that the new names don't collide with anything the Windows headers or the test helpers already declare. `ReadWrite` is also the word in the test name `ReadWriteSeekAndSize`, but a test name is a different identifier, so that is harmless.

The values themselves do not change, so no new test is needed. The existing expectations still pin down the behaviour. Read-only shares open alongside the holder, while write access or a write-only share is refused. Moving a held file fails with ERROR_SHARING_VIOLATION, and the content stays "[SETUP]". The suite only needs to compile and pass as before.